When the curve graph is zoomed into a narrow x range, point reduction should work only on the samples that are actually visible, plus one sample just beyond each edge so the curve runs off both sides instead of stopping short. The bucket size should follow the number of visible samples, and buckets should start at multiples of that size so they do not shift as the view pans. This must hold for both evenly spaced curve data and data with explicit x values.

For a zoomed view I want the reduced points to come from the visible sample range widened by one sample on each side. The stride should be the last widened index minus the first, divided by the pixel width, plus one. Bucket starts should be rounded down to a multiple of the stride rather than anchored at the first visible sample. I still need to check how rebuildPoints chooses its sample range and stride now. It probably sizes buckets from the whole curve, or starts them wherever the view begins. In either case a zoomed view would get coarse buckets, or buckets that slide from pan to pan and make peaks flicker. Anchoring to stride multiples keeps each bucket's members fixed for a given zoom level. Widening by one keeps the line segments that cross the left and right edges.

Each bucket's value comes from the reduction over its samples, which is the maximum by default. Its x position is the sample at the bucket's middle. When consecutive buckets land on the same pixel column they merge into one point that keeps the larger y. Closing corners are still needed: with the curve extending past the left edge, the left closing point should sit just outside, at x of -2. Edge cases are the clamping of the widened range at index 0 and at the last sample, and making the even-data path and the explicit-x path pick the same index range. I need to look at how the explicit-x path finds the visible indices.

The test uses a 100-pixel graph with 1000 samples spread over 0 to 100, zoomed to 20–40. The visible samples are 200 to 399, widened to 199 to 400, so the stride is 3 and buckets start at 198 and continue while the start is at most 398. The test recomputes the expected points independently, including the same-pixel merging. It checks the point count after the corners, the exact y of every point and the left closing x, for both data setters.